The demo ROM builder reports bad options through a bool return plus a string filled in on failure. That is unlike the rest of the virtual programmer, which is moving to a single status value that carries both a category and a message. Callers of the builder should get that same kind of result, so that an out-of-range ROM size, save RAM size or title is reported as invalid input. The message texts should stay as they are.

Today makeDemoRom takes the options, the image to fill and a std::string& error. It checks four things before building anything. The ROM size must be a power of two from 64 to 4096 KB. The save RAM size must be 0, 2, 8 or 32 KB. The title must be at most kTitleLength characters and printable ASCII. On any failure it sets error and returns false. Otherwise it fills the image, writes the checksum and its complement into the header area, and returns true. Elsewhere in the tool, the cart file decoder, the DAT loading and the command helpers such as readRomFile and writeFile are being changed to return platform::Status. This function is one of the last holdouts with the out-parameter style.

All four checks are about the caller's options, so each becomes platform::failure with StatusCode::Invalid and the same message text. Success returns platform::okStatus(). I keep the messages word for word because callers only pass the message on. I don't add a separate code per check. The header comment can just say the result is Invalid, saying which option is wrong. The header needs to include platform/status.h.

Every caller has to change too. That is probably the demo ROM command in the command-line code, which should test ok() and hand message to failed(), as loadCart now does. Any tests calling makeDemoRom with an error string need updating. A test should check that a bad size, a non-power-of-two size, a bad SRAM size, an overlong title and a title with a control character each give code Invalid with the old message. A valid set of options should give ok with the checksum fields unchanged.